FileCommands carries a reference to the tool state only so that Open and OpenAnyFile can suspend canvas input. It also passes the view into the picture-taking helper, which then resets the zoom itself. File loading should depend only on the document, the view, the picker images and the window. Input suspension belongs to whoever owns the tools.

Today FileCommands takes a ToolState& and sets tools_.CanvasInputSuspended = true before loading an .mgs. This covers two cases: the click that closed the open dialog, and the release that ended a drop, so neither paints into the new picture. It also calls TakeImportedPicture with view_, and that helper used to set zoom 1 and force a redraw. The picture operations now go through a Change on the document and no longer take a View, so Load has to call view_.SetZoom(1) itself after taking the picture.

I drop the ToolState parameter, the tools_ member and the include. The suspension still matters, so it probably has to move to the caller that owns the tools, such as the controller. That needs checking rather than assuming. Redrawing is probably driven by the document's revision now, which is also worth confirming. A test should pin three things: an opened or imported file leaves the view at zoom 1, an .mgs open starts a new history, and the click that closed the dialog or the release that ended a drop does not paint into the new picture.